The game view works out the visible field size by its own clamp against maxFieldSize. The game logic clamps the same settings separately, against the grid. These two can drift apart. I want a single rule for the active field area that drawing and logic both follow, so nothing is drawn or read outside the grid.

Right now activeWidth and activeHeight sit in this file's anonymous namespace. They clamp settings.fieldWidth and settings.fieldHeight to gridSize with std::min. Only this file's own operations use them. The drawing code in drawGameView repeats the idea with its own ternaries against maxFieldSize, and a comment says the field never exceeds the grid. If maxFieldSize and gridSize ever differ, the two views of "the field" disagree. Then the renderer could walk cells that the logic treats as outside the field, or the reverse.

I'd rather not copy the clamp a third time. I'll move both functions out of the anonymous namespace and keep their bodies as they are. The header declares them with a comment that says what they mean, and drawGameView calls them. The clamp stays against gridSize, since the cells array is indexed by gridSize. A test should set a field size larger than the grid and check that both functions return gridSize. It should also check that a smaller size passes through unchanged.